The API check that tells whether a URL answers can hang for a long time on a server that sends its reply slowly, and it reads the whole reply. It should settle within about one second and not download a large answer.

Today check_api builds an HttpClient with one-second connect and read time-outs and one attempt, calls send("GET", url), and returns true unless something throws. The read time-out only covers silence. A peer that trickles bytes keeps the call alive up to the client's overall bound, which is now DEFAULT_TOTAL_TIMEOUT (600 seconds) unless ZANDREL_HTTP_TIMEOUT overrides it. The whole body is also read into memory. I plan to build an HttpRequest directly, set connect, read and total time-outs to 1000 ms, and pass it to http_session().perform.

Setting a body limit the way build_ready_api does would make a long answer fail, so the probe would report false for a working API. Instead an on_data callback counts bytes and stops once 64 KiB have arrived. That abort probably surfaces as an exception, so the catch returns the enough flag rather than false. A redirect body is dropped before on_data sees it, so it does not count. I still need to check that perform treats error statuses the way send did. Tests should show that a slow trickling server gives false within about a second, a large body gives true, and an unreachable host gives false.